The update runner is gaining cancellation support through a token passed into PreviewUpdate and RunUpdate. The main window's update handler still calls them the old way. It needs to adapt to the new signatures, and its existing stop mechanism must keep working.

Today OnUpdateClicked sets runActive_ and clears cancelRequested_, then calls PreviewUpdate or RunUpdate with the plan, observer, schemaStage, ftpClient and services. When the user stops a run, the window probably arranges for RunCancelled to be thrown through its keep-alive callback, which pumps events. That exception lands in the existing catch. The runner functions now take a CancelToken as well, so the window has to supply one for both the preview path and the full run.

I could wire cancelRequested_ into a token the window triggers. But the window already stops runs through the keep-alive, and doing both would create two competing stop paths. So I pass a default-constructed const CancelToken that is never triggered, and add a comment saying where cancellation really comes from. Tests should confirm that a window-initiated stop still ends in the RunCancelled handler for both preview and full runs, and that the RunEnded logging is unchanged.